The progress report's recall figure only says how much a student remembers today, which doesn't help someone planning for an exam. It should instead show the expected recall on the exam day when one is given, or in 7 days otherwise, and say which. It also silently drops that figure for students with long names (or names outside plain ASCII), so those students get no recall figure. The progress PDF should follow the paper size set in the environment, with a warning when that setting can't be understood.

Today runProgress asks standingsIfAny for standings at options.now and copies recalledShare into recalledToday on the matching ProgressGroup. It pairs a group with a standing by comparing studentKey(g.student) with studentKey(line.student), and the same for the subject. The two sides don't hold the same text. The score log keeps only the first 20 characters of a name, in the stored code page, while the history keeps the full name. A long or accented name therefore never matches and the group gets no figure. I'll compare against what the log actually holds: the trimmed takerName and subjectName of the group's first test. On the other side I'll take the standing's student run through storedCodePage().encode and cut to 20 with substr(0, 20), and its subject encoded the same way. The cut happens after encoding, so it counts stored bytes. Using g.tests.front() assumes every group has at least one test, which is probably how groups are built; that is worth a check.

For the horizon, standingsIfAny needs options.horizon.at plus err, so it can report trouble. The group then carries recalledThen together with a label: "in 7 days", or "on the exam day, " followed by the date. progressReport and the PDF pages need to render that label. For the PDF, paperFromEnvironment picks the paper. A problem with it is printed to err, but the file is still written. Tests should cover a name longer than 20 characters, a non-ASCII name, both labels, and a bad paper setting that warns but still produces the file.